On Windows, two things can go wrong when files are claimed and read. A file that another program still has open for writing can be read anyway, so a half-written file may be taken as complete. A claim made by renaming a file is not forced to disk, so after a crash the records saying it was claimed could survive while the rename itself is lost. Both should be reliable.

Today `read_regular_file` opens the entry with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Because it shares write access, a writer that still holds the file open does not stop the open, and we may read a partial file. Many writers also share deletion, so their file can be renamed away from under them while it is still open. If I stop sharing write, `CreateFileW` fails with a sharing violation whenever a writer holds it. That failure reaches the caller through `last_error()`, the same way the existing failure branch returns it. I keep `FILE_SHARE_DELETE` so that a writer can still delete or rename the file back. Callers may need a look to make sure a sharing violation there is treated as "not ready yet" and not as a hard error.

`rename_no_replace` calls `MoveFileExW` with no flags. On Windows, flushing a folder does nothing, so this rename has no durability of its own, and it is the claim that must land before the records of it. I route it through `windows::move_file` with `MOVEFILE_WRITE_THROUGH`. Going through that function also lets the move probe in tests see the call, as `write_replacing` now does. The error mapping stays as it is, with `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still becoming `file_exists`. A test should use the probe to check that this move carries the write-through flag. Another test should check that reading a file held open for writing gives an error, not its partial contents.